The backup compare and verify work needs every record of an INI data section, not one key at a time. There is no way to list a section's keys and values today. Listing them must give exactly what a single-key lookup would give, or comparisons will report false differences.

Today the shell INI code offers `ReadIni` for one key and `WriteIni` for one value, both mimicking the Windows service lookup. Comparing a backup set against another set or against the controller needs all keys of the data section, and there is nothing that enumerates them. I will add `ReadIniSection` and build it on the same `forEachLine`, `parseLine` and `sameName` helpers the lookup uses, rather than writing a second parser that could drift. Matching the section name case-insensitively and after trimming, and scanning every section of that name, follows the lookup. Of duplicate keys in any letter case only the first counts, and a missing file or section gives an empty list.

The test should run through the shared fixture and pin the observable rules. Entries come back in file order with their original key spelling, like `dc` and `DI`. An empty value is still listed. High bytes pass through untouched, surrounding quotes and their inner spaces are kept, and `Dup` yields only its first value. Asking for "data" should find the section whatever its case, and a missing section should give an empty list.